Imposing a long document takes much more memory than it should. Every cell of every sheet carries its own full copy of where and how its page lands: the transform, scale, box, clip and clipped flag. Yet in a document whose pages share one size, almost every cell repeats one of only a handful of such placements. For documents with hundreds of thousands of cells this adds up. Cells of the same shape should share their placement data. The JSON plan output and the written PDF must stay exactly as they are today.

Today the JSON writer reads each cell's geometry straight off its `slot_plan`. `placement_value` prints `s.scale`, `s.box` and `s.clipped` from the cell itself, along with `s.turn`. It prints "null" when `s.page < 1`. `side_value` calls it for the two named cells of a pair, or for each cell of a grid in row order, and `plan_json` calls `side_value` for the front and back of each sheet.

The geometry fields are moving off `slot_plan` into a `cell_placement`, which the cell indexes through `slot_plan::placement` into `impose_plan::placements`. The imposer deduplicates these bit for bit. `turn` stays on the cell, because it changes per cell and is not part of the placement. So this writer can no longer read `s.scale` or `s.box`. It has to look them up in the plan's list.

I will pass `plan.placements` down from `plan_json` through `side_value` into `placement_value`, and resolve the cell with `placement_of`. That helper returns an all-zero placement when the index is negative or out of range, so a cell that was never placed prints zeros instead of crashing. Blank cells still print null because the `s.page < 1` check comes first. I thought about storing the plan in a global, or giving the cell a pointer back to the plan. Passing the vector explicitly is simpler, and it matches how the PDF side gets the list through `side_style::placements`. Only `turn` keeps coming from `s`.

A test should pin down that the JSON output is byte for byte the same as before for a plan with pairs, grids, blank slots, turned cells and clipped cells. Scale, x, y, width, height and clipped should all match what the cell had before. Two cells sharing one placement index should both print it. It is also worth checking that an unplaced non-blank cell prints zeros and not garbage. The other writers that read cell geometry probably need the same treatment; the PDF emitter is already being changed that way.